The copy contract tests still use the old file seam. They open and close raw handles through `sys().openRead`/`closeFile`, compare against `plat::kNoFile`, and treat `readFile`/`deleteFile` as returning bool. They keep the source and target as plain strings. The platform layer now reports failures as error values carrying a code, takes typed paths, and has an owning file object. These tests need to move to that surface so they compile and keep checking the same contract: files held elsewhere are reported, and our handles are released.

Right now the copy contract fixture stores `source` and `target` as `std::string` and hands them straight to `setExistingFile`/`setNewFile`. The `closed` helper opens a raw `plat::FileHandle` through `sys().openRead`, checks it against `plat::kNoFile`, and closes it by hand. Several tests hold a competing handle the same way so the copy sees the file in use. The `ThrowingRead` wrapper overrides `readFile` with a bool return. The destruction test expects `sys().deleteFile(target)` to be true.

The cause is that the platform seam changed under these tests. Other contract tests are moving the same way. Operations like `deleteFile`, `removeFolder`, `finalPath` and `findFirst` now give back a `plat::SysError` with `ok()`, `failed()` and `code()`. Paths are `plat::Path`, and there is an owning `plat::File` with a static `openRead(path, file)` plus `read` and `close`. The old bool/handle forms no longer match. So the override in `ThrowingRead` must return `plat::SysError` to still override, and it forwards the base result unchanged. Every boolean check of a seam call becomes an `.ok()` check.

For the fixture I keep `source` and `target` as `plat::Path`, because `at(...)`, `env().writeFile`, `sys().fileExists` and `deleteFile` probably take paths now. The component, though, still takes text for `setExistingFile`/`setNewFile`, so I pass `.text()` there. I could push paths into the component too, but that widens the change beyond the tests. The copy component's interface is its own question.

The competing handles become `plat::File other` opened via `File::openRead(...)`, asserted with `.ok()`, and released with `other.close()` at the exact point where `closeFile` was called. Timing matters. The handle must stay open across `Start`, `Restore` or `Cancel` so the copy hits error 32, and it must close before the checks that the copy left nothing open. Relying on the destructor would keep it open too long. In the restore step I reuse the same `other` object for the target, so it must be closed after the first use; it is.

The `closed` helper no longer needs the fixture, so it becomes static. It opens into a local `plat::File` and returns whether the open succeeded; the object releases the handle when it goes out of scope. This keeps the meaning "opens without sharing": if our component still held a handle, the open would fail.

The tests should still pin down the same things. A source or target held elsewhere yields exactly `error 32` and no new file. The source is closed again afterwards. A cancel that cannot delete a busy target reports `error 32`, not a cancel, and leaves the bytes. Destruction closes both files, and a later `deleteFile(target).ok()` still succeeds. The `File.h` include has to be added alongside `Files.h`.